The calendar view repaints its whole picture every time it is shown, even when nothing has changed, and drawing through the shared device context is wasteful. It works out the visible page area again for every text and shape. It re-applies a clip rectangle that is already in force. It lays out text that the current clip hides completely. The calendar should keep one picture per size and redraw it only when its content changes. That picture must follow the same size and ratio limits as the blank pictures the views already make, and output must not change.

Today `cDC::visibleArea` returns the image rectangle when the context is offscreen. Otherwise it recomputes the area every time: it checks the painter's device and works from a rectangle reaching `kFar` in every direction. Each `Text` call runs this to reject boxes off the page, so a dense calendar repeats the same work hundreds of times. `SetClipRec` always stores the rectangle and, when there is a painter, calls `applyClip`, even when the rectangle is the one already set. `Text` only compares its box with the page, so text under a clip that removes it is still elided or laid out and then thrown away.

While a surface is bound, the page area does not change. So I keep that computation as `pageArea` and cache its result in a mutable optional that `visibleArea` fills on first use. `terminate` clears the cache along with the other per-binding state. I still need to confirm that `Initialize` goes through `terminate`, or otherwise starts with an empty cache, so a second binding never sees a stale area. The offscreen branch stays in front of the cache and is unaffected.

In `SetClipRec` I compare the new bounded rectangle with `m_clip` and return early when they are equal. I need to check whether any path leaves an extra clip from `applyClip(extra)` in force that a repeated `SetClipRec` would normally undo. If one does, the early return would change behaviour. In `Text` I also skip the box when a clip is set and the box does not intersect it. An equal-corner clip is an empty rectangle, so all text is skipped, which matches "clips everything away".

The calendar's kept image has to be allocated with the same rules as `blankPicture`: a ratio from 1 to 4, sides of at least 1, and a size that passes `fitsSurface`. Rather than duplicate those rules, I split out `pictureSize`. It returns the device pixels, or an empty size wherever `blankPicture` would return a null image, and `blankPicture` builds on it.

Tests should pin down these points:
- `pictureSize` agrees with `blankPicture` for valid inputs and is empty for ratios outside 1 to 4 and for zero sizes.
- Text entirely outside a clip draws nothing, and text partly inside still draws.
- Setting the same clip twice leaves the output unchanged.
- After `terminate`, re-initialising on a surface of a different size uses the new visible area.